The TIFF reader's sources do not follow the project's current formatting style. Many lines run to about 120 columns. Short switch cases and free function bodies are squeezed onto single lines, and the access specifiers in the class header sit at column zero. This makes the files hard to read in narrow editors and side-by-side review, and it means every later edit drags in unrelated formatting noise. I want the reader, its row source, the Photoshop resource reader and the reader's header brought into line with the house style. Behaviour must not change in any way.

Right now the reader's implementation is laid out for a wide column limit. Examples include the constructor initialiser, the `pixreaini` parameter list, the `takePhotoshopResources` declaration of `numerator` and `denominator`, and the long size check in `validateSize`. The `chooseConverter` fallback ternary and the pointer-to-member call in `ConvertRow` also run to roughly 115–120 characters. Several switches put each case on one line with its body, as in `codecFor` (`case 1: codec = ...; return ...;`), `refuse`, and the `default: break;` in `modelFor`. One-statement free functions such as the destructor and `HasRowConverter` are written on a single line. In the header, `public:`, `protected:` and `private:` start at column zero.

As far as I can tell, the cause is simply that these files were formatted under older settings. The style now wanted looks like a limit of about 100 columns. Case labels get their bodies on following lines, and single-statement free function bodies are expanded. Short accessors defined inside the class, like `pixbitspersample` and `pixcompression`, stay on one line. Access specifiers are indented two spaces inside a four-space class body. I'd rather apply this mechanically with the project's formatter than fix lines by hand. Hand edits drift, and a formatter run is easy to repeat and to check.

The reformat should not touch a single token. Long boolean chains like the one in `validateSize` get rebroken at operator boundaries but keep the same operands and order. The LZW predictor condition in `codecFor` splits after the `||` but keeps its parenthesisation. The builder call on `PhotoshopResources(...)` breaks before `.read`. The pointer-to-member invocation `((*mShaper).*(mConverter->shape))(...)` stays one expression, and the `pixerror` that follows moves to an indented line under the `if`. The comma expression `numerator = 300, denominator = 1` stays on its line, since that line already fits. I won't tidy it into braces, because that would be a content change in a formatting pass.

The same treatment has to reach the neighbouring files so the component is consistent. That covers the row source constructor, `nextStrip`, `missingData`, `nextRow`'s codec switch, `ccittRow`, and the LZW capacity arithmetic. In the Photoshop resource reader it covers the `be16`/`be32` helpers, `findClippingPathName`, `read`, `readPascalNames` and `readUnicodeNames`. The class header needs its specifiers reindented and the `pixreaini` override declaration rewrapped to the new column limit. Other files in the module that were formatted the old way probably need the same pass. That still needs a look.

One subtlety: the switches over enum classes in `nextRow` and `refuse` rely on every enumerator having a case, with a fall-through return after the switch in `nextRow`. Expanding the cases must keep every enumerator present. The formatter only moves whitespace, so that holds, but it is worth confirming when reading the result. Comments such as the Group 3 note in `codecFor` and the UTF-16 note above `readUnicodeNames` must stay attached to the code they describe.

For verification, the build should succeed with no new warnings, and the existing TIFF reading tests should pass unchanged. I'll check that the files compile to equivalent objects where the toolchain makes that practical. A second run of the formatter over these files should change nothing, so that line lengths and layout stay stable from here on. No new behavioural test is needed, because nothing about what gets decoded, refused or reported moves.